The headless test platform exposes every fake-world control as a flat method on HeadlessPlatform: adding files and volumes, counting listings, setting bundle strings, holding background work, draining the main queue, reading events. The one class has become a grab bag, and a test doesn't make clear which part of the simulated system it is driving. I want the controls grouped by subsystem (files, clock, background work, bundle, windows, process launches, event record) and every test moved onto the grouped form.

Today this directory-entries test and its harness reach straight into HeadlessPlatform. They call addFile to seed the virtual tree, listingCount to check that "/data" was listed exactly once, and useRealDirectory from the harness to point it at a real path. Other suites do the same with addVolume, setVolumeListUnavailable, removeVolume, drainMainQueue, setBackgroundWorkHeld, setLocalizedString and events. The virtual file tree is being split out as its own object reached through platform.files(), with the volume and file spec types renamed to VirtualVolume and VirtualFile. So in this file every file-tree control has to go through files(), including the harness's useDirectory. fileManager() is the production-facing interface and is not a test control, so it stays on the platform untouched. I could keep thin forwarding methods on HeadlessPlatform so that callers need not change, but that keeps the flat surface this work is meant to remove. I'd rather move every call site at once.

The test's assertions stay as they are. Entries that can't be read still report their error. The bare entry still has values read and no localized or plain name. The hidden file is still skipped, and the listing count for "/data" must still be 1, now read from the file tree and not from the platform. The brace-initialized specs here keep their field order, so the renamed type has to keep that layout too. I should grep for any leftover flat calls across the other suites before building.